The instruction loop in the PIC16F877 emulator checks for a breakpoint before decoding every instruction. This adds a branch to the hottest path even when no breakpoints are set. Breakpoint support should cost nothing for unmarked code while still stopping and resuming correctly at marked addresses.

Right now `execute()` loads `ops_[pc_]` and tests `op.kind == K_BREAK` before the dispatch switch. It is marked unlikely, but it is still a compare and branch on every instruction, ahead of the switch that already branches on `op.kind`. Breakpoints are stored as a distinct op kind, so the break check can become one more case of that switch. Then the existing dispatch picks it up for free. Only the marked addresses pay.

The ordering is the subtle part. The dispatch has already advanced `pc_` by the time the `K_BREAK` case runs, so I step it back with the same `kProgramWords` mask before calling `breakHere()`. A stop then leaves `pc_` on the marked address, as it did before. On resume, `resumedOp()` gives the real instruction, and I jump back to the top of dispatch so it executes normally, including the `pc_` advance and the STATUS bank calculation. Tests should cover three cases: stopping at a breakpoint with `pc_` unchanged and a return of 0, resuming to run the original instruction with the correct cycle count, and a breakpoint at the last program word, where the pc wraps.